The row store is handed around under the short name `dd` in the undo step code, the QVD/QVX exporters and the benchmark tool. That name says nothing about what it is, and readers coming to the undo logic or the exporters have to look up its type to know they are dealing with a `RowStore`. Parameters and locals that hold a `RowStore` should carry a name that reads as one, consistently across the step implementation, its header and the callers. Behaviour must not change at all: undo, redo, discard, mark keeping and export stay exactly as they are.

In the step implementation, every function that works on the table takes `RowStore &dd` or `const RowStore &dd`. This covers `MarkSet`'s `Take` and `Restore`, `KeepMarks`, `Finish`, `Undo`, `Redo` and `Discard`. The same short name shows up as a local in the exporters' `writeQvd` and `writeQvx`, and in the benchmark's `cells`, `textColumn`, `undoRedo` and `undoSteps`. The header declares the public methods with `dd` too. Nothing is broken, but the name is opaque. In `Undo` and `Redo`, where the code reaches into `mFieldOrder`, `mPool`, `mArrays`, `mSlots` and `mStep`, a descriptive name makes it much clearer whose state is being swapped.

I'll rename to `rowStore` everywhere. That matches the type and reads naturally in calls like `rowStore.PutIndex` and `rowStore.RemoveRows`. I considered something shorter, like `rows` or `store`. But `rows` collides in meaning with the row counts already in use (`rows` is a local `int64_t` in the benchmark's `cells`), and `store` is vague next to `OutputSink`. A name that mirrors the type avoids both problems.

This is purely mechanical, but a few spots need care. The lambda in `writeQvd` captures `[&dd]` by name, so the capture has to change along with the body or it won't compile. The `Op::Cells` lambdas in `Undo` and `Redo` capture by `[&]`, so they just follow. The longer name pushes several lines past the formatter's width. These include the `mFieldOrder.insert` calls in `Undo`'s `ColumnsOut` and `Redo`'s `ColumnIn`, the `Op::Cells` case in `Redo`, and `OfferRowsAsStored` in `writeQvd`. I'll let them wrap rather than keep the short name. The `Redo` `Cells` case goes from a one-line case to a braced-free multi-line case with its own `break`, so I need to make sure the `break` stays inside that case. I also need to check that no local called `rowStore` already exists in these scopes to shadow or clash with the renamed parameter. Within the functions I'm touching, I don't expect one.

The header's parameter names are only documentation, so renaming them changes no signature. Still, I'll change them so the declarations and definitions agree. Other call sites that pass a `RowStore` under their own local names don't need to change. Only declarations and bodies that use `dd` do. There may be more `dd` uses elsewhere, for example in search or UI code calling `MarkSearch` or `FindNextMarked`, and those still need a look for consistency.

Edge cases are about exact equivalence. `Undo` saves `rowStore.mStep` into `recorder`, nulls it, and restores it at the end. That order must stay intact so replayed edits aren't recorded into the step. The `Finish` comparison that resets `mMarks` when before and after are equal must read the same members. `Take` still dereferences `q->Fields` only when `fields` is non-empty, which happens only when `q` is non-null.

There is no new behaviour to test, so the check is that everything builds and existing undo and export tests pass unchanged. The benchmark's `undoSteps` run also covers `KeepMarks`, `Finish`, `Undo` and `Redo` end to end, and its cell counts and step bytes should match what the code produced before the rename. A round-trip test worth keeping pins down several cases. Undoing a column add of the newest field and redoing it should restore the same pool and array membership. A replace recorded with marks should give the marks back on undo. Discard after a row delete should free the slots.